A TradingSystem is bound to a Workspace when it is constructed. That binding makes systems awkward to build, copy and read on their own. The workspace should be passed in explicitly wherever it is needed, and the library tests that build or read back sample systems have to follow the new form.

Right now the library test builds a TradingSystem from the workspace with `TradingSystem hs(ws)`. It passes only the system to `fillSampleSystem`, and it reads a file back through `readComponent(back, ...)`, which takes no workspace. The helpers get the workspace from `hs.workspace()`. Once TradingSystem no longer stores a workspace, those calls stop compiling. `fillSampleSystem` then takes the workspace as its first argument, and `readComponent` probably does too, since the other call sites already read that way. `resetAll` takes `systemDefaults(ws)`, and `applySystemDefaults` takes the workspace as well.

In this file only two places need to change: `putSampleSystem` and the save-under-a-new-name test. Both should default-construct the system and pass `ws` in. The behaviour the test checks stays as it is. Both files still carry the changed comment "geändert", and the new file is the bold item. I should still check whether this fixture builds systems anywhere else with the old constructor.